On a 64-bit machine, the startup-programs dialog and the installed-programs dialog list only the native registry view. Programs that a 32-bit installer registered under the Wow6432Node branch never appear, so users cannot see those Run entries or uninstall records, and cannot remove them. Both dialogs should list the 32-bit entries next to the native ones and mark them " (32-бит)" so entries with the same name can be told apart. Deleting such an entry must remove it from the 32-bit branch only. On a 32-bit machine nothing should change.

Today `TUMCForm::BuildTree` opens a single key, `UninstallKey` under HKEY_LOCAL_MACHINE. If that key is missing it shows the "Запрошенный раздел реестра не найден." error. Otherwise it walks `subKeyNames`, stops at a name longer than 1000 characters, and passes each name to `AddProgram`. `AddProgram` rebuilds the program's path from the constant `UninstallKey`, so every node's `PathRole` points into the native view. Everything a 32-bit installer wrote to `Software\Wow6432Node\...\Uninstall` is never read. The startup form probably has the same limit for the Run key, and I need to look at how it enumerates and deletes its values before I extend it the same way.

Wow6432Node is only a second view on a 64-bit Windows. On a 32-bit registry it is an ordinary subkey with no special meaning. Because of that I can't simply scan that path whenever it exists. I'll add a static `RegistryKey::machineIs64Bit` that checks whether the machine store's arch is "win64", and only look at the 32-bit view when it returns true.

For the uninstall form I'll move the enumeration into an `AddView` helper. It takes the view's Uninstall path and a 32-bit flag, adds to a shared count, and returns false when the key can't be opened. The error box then appears only when no view opened at all, so a machine with just the 32-bit Uninstall key still gets a list. `AddProgram` takes the view's path, so `PathRole` and the key pane show the key the entry really lives in, and deletion acts on that key. I considered merging entries that share a name across views, but they are separate registry keys and removing one must leave the other in place. So each entry stays its own node, and the 32-bit ones get the " (32-бит)" suffix. A subkey with no DisplayName, such as Legacy, shows the subkey name with the suffix. The program count covers both views.

Edge cases to keep in mind:
- The same value name or subkey name can exist in both views: "Same" in Run, "App" in Uninstall.
- Deleting the 32-bit "Same" must remove only that value line from system.reg, and the native "Same" row must stay.
- Deleting "App (32-бит)" must remove only that subkey.
- The Run list appears ordered, with "Old (32-бит)" first, then "Same (32-бит)", then "Same". I need to check whether the model sorts on its own or whether I have to keep that order myself.

The test should build one machine hive that has native and 32-bit Run values and Uninstall subkeys, with clashing names.
- Run form: check the listed rows and their suffixes, delete row 1, and compare system.reg byte-for-byte against the original minus that one value line. Then check the rows that remain.
- Uninstall form: check the children "App", "App (32-бит)" and "Legacy (32-бит)", the 32-bit node's values, the count of 3, and the key pane path under Wow6432Node.
- After deleting that node, the file should lose exactly that subkey's block and the tree should shrink to match.
- Finally, rewrite the hive as "#arch=win32" with the same body. Both forms should then show only the native entries, which shows that Wow6432Node is not treated as a view there.